When a save file cannot be written, the game carries on and standard error gets a line naming only the path. Nobody can tell whether the disk was full, the folder read-only, or the rename refused. The line should also say which step failed and the system's reason.

Today WriteSaveFile calls plat::win::WriteFileAtomic, which returns only a bool. On false it prints "save file not written" with the path. The atomic writer can fail in several places: the path is empty, the temp file cannot be opened, the write or fsync fails, close fails, or the rename fails. It collapses all of these to false, and by the time the caller logs, errno has probably been overwritten by the unlink cleanup.

I'll give WriteFileAtomic an optional out-string defaulting to nullptr. That way other callers keep compiling unchanged. The writer records the failing step plus strerror(errno). It has to save errno across close and unlink so that the reason reported is the original one. An empty path gets its own message.

WriteSaveFile then prints the path and the reason in parentheses. The previous file still stays untouched.

A test using the existing simulated-full-disk hook should check that false comes with a non-empty reason naming the write step, and that no temp file is left behind.